The history dialog and the removed-records dialog set up their entry tables with the same six lines: read-only, whole-row single selection, no word wrap, no row numbers, last column stretched. Any tweak to how entry lists behave has to be repeated in both places and can drift. The two lists should be configured in one place so they stay alike.

In the frmHistory constructor, List1 gets its column labels and then six calls. One turns off editing. Two make selection whole-row and single. The others turn off word wrap, hide the vertical header and stretch the last horizontal section. frmRemovedRecords repeats the same six calls on its own List1. Nothing ties the two together, so a later change to one would quietly leave the other behind.

HistoryText already serves both dialogs as their shared source of history wording, so I am giving it a setUpEntryList(QTableWidget*) that makes exactly those six calls. frmHistory then includes HistoryText.h and calls it right after setting the labels. I am not making a shared base dialog or a QTableWidget subclass, because that is much heavier than what is needed. The header only forward-declares QTableWidget, and the implementation file takes QTableWidget and QHeaderView. The column labels and the order of setup stay where they are, and each dialog still sets its own columns. A test could build each dialog and check that List1 has NoEditTriggers, SelectRows, SingleSelection, no word wrap, a hidden vertical header and a stretched last section.